The sources no longer match the project's own formatting style. Many lines run past the column limit: the tour driver, the module simulator's entry points and several test files. Others are wrapped where they would fit on one line. Because of this, running the formatter over the tree rewrites a good part of it. Any real edit then comes with a pile of unrelated whitespace churn, and reviews get harder to read. I want every file to already be in the formatter's canonical shape, so that reformatting changes nothing. Behaviour, strings and tests must stay exactly as they are.

The tour driver walks the configurator window against the simulated module. It logs timestamped lines through `log`, saves window grabs in `snap`, captures and closes message boxes in `closeBoxesLikeAUser`, and drives the sequence in `run`. All of that works. The problem is only layout. Several statements sit on overlong lines: the status-escaping chain in the constructor's lambda, the `pictures.filePath(...)` calls, the box log line with its nested `replace`/`remove`, and the three-way `oldSpeed`/`oldStop`/`oldParity` declaration. Some `waitFor` calls have their lambda indented by hand in a style the formatter would not produce.

The cause is simple. The code was written and edited by hand, and the formatter was not run on it consistently. The same drift shows up in the simulator's `main` functions and in the test files for the link, search, sequences and window code. Some lines there are too long. In other places the wrapping is wider than needed: the `silent` option, the `commandReceived` connect lambda, the `template<>` specialization of `toString`, and the `styles` initializer list all fit in fewer lines. So the job is not "wrap long lines". It is "make each file equal to the formatter's output", and sometimes that means joining lines.

I considered fixing only the worst offenders by hand. I'm rejecting it because hand wrapping is exactly how the tree got inconsistent. Running the formatter over every affected file and accepting its output as-is is the only way to reach the point where a later run is a no-op. I accept its choices even where they look a little odd. One example is the `waitFor(` call with the lambda and the timeout each on their own line at deep continuation indentation. Another is breaking before `||` and `+` rather than after. These are the style's rules, and fighting them per line would bring back the churn.

Edge cases are few, because nothing semantic may move. String literals must stay whole. The long "done    the module holds baudrate…" message is moved onto its own line inside `QStringLiteral(` rather than split into adjacent literals. That keeps it byte-identical and searchable. The Cyrillic literals, such as "Отключиться", "Соединиться" and "Получено :parity ", must come through untouched. That matters because the tour and the tests compare against them exactly. Operator precedence has to be unchanged where a line breaks before `+`, `*` or `||`. These breaks only move whitespace, but I'll reread the `appearAfterMs` expression and the `module.baudRate() != newSpeed …` condition to be sure the parentheses still group the same way. I also want to confirm that the `Q_ARG` macros in the `handleError` invocations still expand the same after being reflowed.

Beyond this file, the sibling changes follow the same rule: every source and test file the formatter touches is included, so the tree is uniform in one step. I probably should not mix any functional edit into this change. That way the history shows a pure reformat that blame tooling can skip.

For verification, a new test won't help. The existing suites for link, search, sequences and window should build and pass unchanged, and the tour should run to its "done" line just as before. The real check is that running the formatter over the tree once more produces no modifications. Ideally that check is repeatable, so drift is caught before it builds up again.